Track loading and bike looks each have their own hook for reaching the renderer's texture functions. The track one bundles a shader flag into a texture-loader struct. There should be one renderer-installed set of graphics operations that both use. That way headless runs and tests need to fake only one thing.

Right now `load_terrain` picks `SURFACE_TEXTURES_GL` only when `track_graphics.load_texture` is non-null. The other track readers go through the `track_texture` wrapper, which null-checks that pointer and returns 0 when it is absent, though furniture's `add_statue` also checks `track_graphics.load_texture` directly. Bikes use a separate `BikeGraphics` struct of function pointers. `track_graphics` also carries `shaders_in_use`, which is a render setting rather than a texture operation. Two hooks means two things to install and reset, and tests have to fake both.

I'll move everything onto a shared `graphics_ops` table. Callers will invoke `graphics_ops.load_texture` directly, so the null-check wrapper can go. Headless code will still get 0 without a GL context, as long as the null ops return 0; that still needs a look. The GL decision in `load_terrain` will key on an explicit `uploads` flag instead of a non-null function pointer. Furniture will read `shaders_in_use` from the render settings header. Tests will reset to `null_graphics_ops` and install fakes by field. They should pin down that headless terrain loading still chooses no GL textures.